When the studio window is made taller, the extra height goes to the editor instead of the Image Preview dock. With preview images now shown at up to their own resolution, the picture is the part that needs the room, while the rollups in the editor can already scroll. The dock should take whatever the window grows by and give back what it shrinks by. Shrinking the window and growing it back should return the dock to the same height. A height the user sets by dragging the separator above the dock should be kept the same way.

Right now the main window leaves resizing to QMainWindow's default layout, which in practice hands changes in window height to the central editor and not to the Image Preview dock. Once the window shrinks, the dock's actual height is whatever the layout could spare. So I can't just read the dock height on each resize. After the window shrinks and grows back, that reading would not give the height the user meant. I'll keep a remembered wanted height, imageDockWanted, in MainWindow. In an override of resizeEvent I add the height change to it, clamp it at the dock's minimumSizeHint, and call resizeDocks with it. I skip the first resize, where oldSize is invalid, and any resize that doesn't change the height. I also skip it while the dock is hidden or floating, since then it isn't in the layout at all.

The other source of the wanted height is the user dragging the separator. QMainWindow handles that drag itself, so I'll catch the mouse release on the window through an eventFilter. I read the dock height after the layout settles, in a zero-delay QTimer, and store it as the new wish. The filter probably still needs to be installed on the window itself. The test also needs the window to expose the dock through an accessor, ImagePreviewDock(), which I need to check exists.

The test should pin the whole round trip. Growing the window by 200 grows the dock by exactly 200. Shrinking it to 150 below the starting height leaves the dock shorter than it started. Returning the window to its original height returns the dock to exactly its starting height. The test then drags the separator between the central widget and the dock 60 pixels up and asserts the dock gained 60. Growing the window by 100 must then give start plus 160. To drag the separator, the test first sends a hover move so the window notices the separator under the pointer. After that it sends a press, stepped moves with short waits for layout, and a release.